The command-line tool can check a Gold, Silver or Crystal ROM and export or import its TM/HM tables as CSV, but nothing else. Users also want to make a BPS or IPS patch from a clean ROM to their modified one, list the table differences between two ROMs, and correct the global checksum. The editor's Tools menu is gaining the same abilities, so the command line should offer them too, under the subcommands `patch`, `diff` and `fix-checksum` if that naming holds.

Today this file has handlers for check, export and import. Each returns kExitSuccess or kExitRefused, and each reports through ShowMessage. The editor front ends are getting Export Patch, Compare and Fix Checksum entries, which call shared routines: ExportPatch, CompareRoms and FixChecksum. The CLI should call those same routines and not reimplement them, so both front ends behave the same. For patch, I turn the `--format` string into an optional PatchFormat. An empty string leaves it unset, and the shared code then probably picks the format from the output name (.ips means IPS). The parser already limits the value to bps or ips.

For diff, the heading lines are status messages and go to ShowMessage. The difference lines go to the given ostream, so they can be piped. After writing I flush and check the stream, and a failed write is refused with an error. A missing or unreadable ROM gives an empty optional, which maps to kExitRefused. Tests should check the exit codes, that the differences reach the stream and not the message channel, that a failing stream refuses, and that the format choice is passed through. main's subcommand wiring also still has to be finished.